The date tests are split in two. One test covers `ValidDate` on its own and the other covers `CheckDates` on a date of birth against an event date. Both do the same thing: type a date, check the result, check the text afterwards and check the one error box. The `ValidDate` test checks each box's title and icon, but the `CheckDates` test only compares the message texts. A wrong icon or title on a date-of-birth refusal would therefore go unnoticed. I want one table-driven test for both paths that checks every error box completely: text, buttons, icon and title. That pins down what the user actually sees.

Right now there are two near-identical tests. `ValidDate` gets a table of typed text, the text expected afterwards and the one message. For each case it builds a `World`, calls `ValidDate`, checks the return against whether a message is expected, and compares `world.dialogs.Texts()` with the `Said` helper. It then loops over the boxes to check that the title is "Error" and the icon is `Icon::Exclamation`. The `CheckDates` test has the same shape with an extra event date. It compares only texts, so the title, icon and buttons of a "born after the event date" refusal are never checked.

The gap comes from the duplication. The second test was probably copied from the first without the box loop. Adding that loop to the second test would fix today's gap, but the two tests would still be able to drift apart again. The cases differ in only one way: whether there is an event date to check against. So I'll merge them into one table. A null `event` means the date is checked alone through `ValidDate`. A non-null `event` means it is checked through `CheckDates` with the name "SMITH". The call site picks the path with a ternary. The rest of the test is shared.

For the dialog check I'll follow what the export-file test is moving to. I'll build the expected vector of `ScriptedDialogs::Box`, either empty or holding one box with the message, `Buttons::OK`, `Icon::Exclamation` and "Error", and compare it whole with `world.dialogs.boxes`. Comparing the whole vector covers three things at once: the count (exactly one box or none), the text, and the presentation. The separate loop over boxes and the `Texts()` comparison go away. So do the `Texts` alias and the `Said` helper, which nothing else in this file uses. Comparing boxes with `EXPECT_EQ` needs equality on `ScriptedDialogs::Box`. The cycle-table test already matches boxes with `ElementsAre`, so `Box` probably has it, but I should confirm that `operator==` exists and that gtest can print a box so failures are readable.

There are edge cases to keep. For a date checked alone, a refused date is replaced by today, which the test world fixes at "06/15/2005". Text with surrounding spaces and dashes, such as " 12-25-2003 ", normalises to "12/25/2003". The boundary at Sept 2, 1752 must hold on both sides: "9/2/1752" passes and "9/1/1752" is refused with "Date must be later than Sept 2, 1752 !". The other refusals are two-digit years, mixed separators, impossible days like 2/30/2004, and non-dates like "hello". For dates of birth, one equal to the event date passes, a later one is refused naming SMITH and both dates, and when a date of birth is refused it is left as typed rather than replaced.

The scoped trace needs to tell the paths apart. I'll print the typed text followed by the event date or "alone", since the event pointer can be null and can't be concatenated as it is. The working variable becomes `text` for both paths, and the test name and comment describe both behaviours: a date alone is normalised or replaced by today, and a date of birth is normalised or refused, in both cases telling the user why.

What the merged test must pin down is this: the return value matches whether there is a message, the text afterwards is exactly as expected, and the dialogs are either none or exactly one OK box with the exclamation icon, titled "Error", carrying the given message.